Anonymising group members is done inside the examinee table code, through a flag passed for each member. Other consumers of group runs cannot reuse it. Anonymity should be decided once, where the group run is set up, so every output of an anonymous run hides names the same way.

At present addGroupMember takes an `anonymous` flag, defaulting to false, and writes a member by code only when it is set. The window's group table export passes its own `anonymous` into every call. That makes the table writer responsible for a privacy decision that belongs to the run as a whole. Any other sink fed by groupAnalysis would need the same flag and the same logic. I want the member to be anonymised before it reaches any sink. So I wrap the GroupMemberSink in an anonymousMembers() step that the caller picks once.

With that step in place, addGroupMember can drop the parameter and write whatever member it gets. The header comment has to say that anonymity now happens upstream. The writeGroupTable call site builds the plain sink and wraps it when `anonymous` is set.

I still need to check for other callers that relied on the third argument or its default. A test should confirm that an anonymised run produces codes and no names in the table, and that a non-anonymous run keeps names.